The US English voice still hands every token to Flite's built-in English token rules and Flite's part-of-speech tree. Those rules split an accented Latin-9 letter off as a token of its own, so "café" comes out as "caf é". The module should move to its own token rules built on the front end's shared English normalisation. Those rules still need two things the shared English expansion code does not yet offer. One is reading Roman numerals the way the context asks. The other is expanding US state abbreviations without misreading everyday words such as "In", "Me" or "OK".

Today the English expansion file offers digit names, ordinal and number expansion, and context tests on token items. Those tests are rex_like for regnal numbers, section_like for section numbers and month_like for month names. The voice does not use them for its token pass. It registers Flite's us_tokentowords and us_pos_cart. I am switching the voice to usen_tokentowords and en_pos_cart. Flite's token function had its own Roman numeral and state handling, and that handling is no longer used. So the shared English layer has to supply both, exported so the module's token rules can call them.

For Roman numerals I want one entry point that takes the token, the numeral text and three settings: ordinal, cardinal and a minimum length. The value comes from norm_romantoi. I print it with %d into a small buffer, reducing it modulo 1000000000 first so it always fits in the 16 bytes. In ordinal mode the result is "the" followed by the ordinal, as in "Henry the eighth". In cardinal mode it is the plain number. Otherwise the numeral is read as a number only when it has at least min_length letters and is not XXX, CI or DVI. Those three are far more often letters or words than numbers. Anything else is spelled with norm_spell_text, so it follows the token's own spelling table. A null numeral becomes an empty string so nothing dereferences null.

For states I am writing a table rather than a chain of string compares. Each row holds the abbreviation, a marker that is "ambiguous" or empty, and up to three words, so "DC" can give "district of columbia". An empty abbreviation ends the table. The header declares it as 99 rows plus the terminator, and the count needs to stay in step. Upper-case postal codes, capitalised forms and longer abbreviations such as "Calif" or "Mass" each get their own row, because the match is exact and case-sensitive. A form is marked ambiguous when it is also a word, a name or a common abbreviation: "IN", "OK", "Me", "Hi", "Co", "Miss" and the like.

An ambiguous row applies only in address context. There must be a previous token whose name starts with an upper-case letter, has more than two characters and is all alphabetic, which is a plausible place name. The token itself must not break into subtokens. After that, the token passes if nothing follows it, or if the next word starts lower-case, or if the token carries a full stop as punctuation, or if the next token looks like a postal code. My postal code test accepts five or ten characters, all of them digits. When a row matches but its context fails, the lookup keeps searching instead of giving up. The words are consed from the last slot back, so the list comes out in reading order. Without a match, or with a null argument, the result is null, and the caller can then fall back to its other rules.

Outside this file, the header gains the declarations and the row struct, and the voice file switches its token function and tagger tree. The comment at the top of the voice header should say that the token rules are now the module's own. Two tests change their expectation: "café" now keeps its e-acute as a letter of the word instead of a separate token.

Tests should cover several cases. "VIII" should give "the eighth" in ordinal mode, and XXX and CI should be spelled in the default mode even when they meet min_length. A short numeral below min_length should be spelled. "Springfield IL 62701" should give "illinois", while "In the" with no capitalised place name before it stays a word. "NY" should expand anywhere, and "DC" should give three words. An unknown abbreviation should return null.